The test fakes for dialogs are split in an awkward way. Information messages are recorded in one fake, and tests read its public vector directly. The "save before closing?" question is answered through a flag on the windows fake. The node editor's prompts use a third recording type that stores questions as joined "title | text" strings. Tests read inconsistently as a result, and what a question was answered with is never captured. I want a single message-box fake that records both shown messages and asked questions, with their answers, and that every suite uses in the same way.

Right now the main-window tests reach straight into `messages_.shown`. They clear it with `shown.clear()` inside loops and in the `Design` helper, and they compare it against expected vectors. The unsaved-changes question on close is steered by `windows_.answerYes`, which is set in `ClosingAsksOnceOnlyWhenSomethingIsUnsaved`, in `WebChangesCountAsUnsavedToo`, and in `TearDown` so the window can always go. The node editor suite has a separate `test::RecordingPrompts` whose `asked` holds strings like "Update Confirmation | Do you want to Update the Node?". So asking a question and showing a message live in different fakes, even though to the user both are message boxes.

The cause is that yes/no questions were never modelled as part of `MessageBoxes`. Each place that needed one grew its own fake. I want `MemoryMessageBoxes` to be the single fake for both. It records what was shown, and it records each question along with the answer it returned. A question entry carries the text and an `Answer`, so a test can check both what was asked and how it was answered. The title glued onto the string goes away.

Adding more public vectors would be the simpler route, but then every test keeps poking at the fake's internals, and clearing means knowing each field. I'd rather the tests read through `Shown()` and `Asked()` and reset through one `Forget()`. That lets the fake keep its records however it likes, and it makes a reset clear questions and messages together. In the node editor suite the `prompts` member becomes a second `MemoryMessageBoxes`. Its `answer` field replaces the old prompt answer, and `Asked()` returns `MemoryMessageBoxes::Question` values, so the expectation there becomes a vector holding {"Do you want to Update the Node?", Answer::Yes}.

In this file the edits are mostly mechanical. Every `messages_.shown` read becomes `messages_.Shown()`, and every clear becomes `messages_.Forget()`. The loops in `NodesThatTakeNoChildRefuseInsert` and `FailedSavesSayUnableToSave` have to keep forgetting at the top of each iteration, or later cases would see earlier messages. The two close tests switch from `windows_.answerYes` to `messages_.answer`. That only works if the main window asks its closing question through `MessageBoxes` rather than `WizardWindows`, so the production side probably needs that rerouting. `WebChangesCountAsUnsavedToo` still expects `log_` to end with an entry starting "question: ", so whatever writes that log line has to be kept when the question moves. Some expectation lines also need rewrapping once the longer call no longer fits.

Outside this file, the fixture's `TearDown` has to set `messages_.answer = true` so that a window holding unsaved changes still closes. `Design` has to call `Forget()` after loading, so that load-time chatter doesn't leak into a test's expectations. The database test reads `Shown().back()` and must follow the same rename. I still need to check the other users of `RecordingPrompts` and of `WizardWindows::answerYes` to see whether either can go entirely.

The tests should pin down exact message sequences, in order. Examples are the two root-node refusals in `TheRootCanBeNeitherEditedNorDeleted`, and the empty result in `ParagraphCommandsOnARow`, which confirms that a clean path shows nothing. For closing, answering no must leave the window visible with exactly one log entry, and answering yes must close it. For the node editor, the recorded question has to carry both its text and the answer it received, and the Escape paths that should ask nothing must leave `Asked()` empty.